The barcode page does not fit a narrow window. Today its left list column is held at a fixed width and the picked barcodes sit beside it. When the window gets narrower than both together, the page can't shrink, and a wide barcode drawing pushes the layout sideways. In a narrow window the page should still fit without sideways overflow. The picked barcodes should move under the list, and the list should take the full width and most of the height. Barcode drawings should narrow with their panel and keep their proportions. The default window should still show the two side by side.

Right now buildLayout puts the list column and the selection panel in one horizontal QHBoxLayout. The margins are 16 on the sides, the spacing is 16, and the list column has setFixedWidth(listWidth), which is 400. The selection panel takes the rest with stretch 1. The layout's default size constraint adds those minimums together into the widget's minimum. So the page always demands room for 400 pixels of list, the margins, and whatever the selected cards need. Inside those cards, the barcode label holds a pixmap rendered at barcodeDrawingWidth and has no scaling, so its minimum is the full pixmap width. That is what pushes the page wider than the window.

My plan is to make the direction depend on the width. I'll keep the QHBoxLayout, hold it as a QBoxLayout in m_columns, and flip it with setDirection in a new placeColumns. A resizeEvent override calls placeColumns, and so does the end of buildLayout. The threshold is sideBySideWidth: three margins plus listWidth plus selectionMinWidth, a minimum of 280 for the selection panel. I'll turn the literal 16s into pageMargin so the threshold and the margins can't drift apart. I'm choosing this over wrapping the page in a scroll area, because a sideways-scrolling page is the very problem. I'm also choosing it over reparenting widgets into a second layout, which would mean fighting ownership and focus. Switching direction on one layout is cheap and keeps every child where it is.

One thing has to change so this switch actually takes effect. If the layout keeps its default size constraint, the side-by-side minimum becomes the widget's minimum, and the window can never shrink below it, so resizeEvent would never see a narrow width. Setting QLayout::SetNoConstraint breaks that loop. Whether the page stays usable then depends only on placeColumns. When stacked, the list column drops its fixed width: minimum 0, maximum QWIDGETSIZE_MAX. It gets stretch 3 against the panel's 2, so the list keeps most of the height. Side by side, the list goes back to its fixed 400 with stretch 0, and the panel gets stretch 1 as before.

The drawings need their own fix, or a narrow panel will still get pushed out. I'll set scaled contents on the barcode label, with a minimum of 1 by barcodeDrawingHeight and a maximum of barcodeDrawingWidth by barcodeDrawingHeight. The bars then squeeze evenly rather than being cropped, and the drawing never grows past its rendered size. The error path that replaces the drawing is untouched. Near the threshold, a resize that flips the direction changes the geometry but not the width, so placeColumns settles without oscillating. The header needs the resizeEvent override, placeColumns, and the three member pointers. The sales page and the customer list are getting similar treatment elsewhere.

Tests should cover a few things. At a width of at least sideBySideWidth, the layout runs LeftToRight and the list column is exactly 400 wide. One pixel narrower, it runs TopToBottom, the list spans the page width, and its stretch is 3 against the panel's 2. Resizing back restores the fixed width. The page's minimumSizeHint should no longer force the side-by-side width. With a barcode picked and a narrow window, nothing should overflow horizontally, and the drawing's height should stay at barcodeDrawingHeight.